Keeping a page's background currently starts a brand-new detached thread for every write, so a burst of repaints can create many threads at once. These writes should run on the project's shared pool of file workers. The program's end must still wait for any pending write, so a file is never left half written.

Right now `write_later` waits for the debounce timer. It then launches a `std::thread` that captures the path, the label, the painted colour and a `PendingWrite` by value, and detaches it. Inside that thread it reads the kept backgrounds, sets the one label and replaces the file contents. The `PendingWrite` is what makes program exit wait, and it lives exactly as long as the lambda. Detaching an unbounded number of raw threads is the problem. I want to hand the same job to the shared file-work pool from the new worker_pool header.

Pools usually store tasks in a copyable wrapper such as `std::function`. `PendingWrite` is probably not copyable, so I hold it in a `std::shared_ptr`. The pending marker then stays alive until the last copy of the task is destroyed, which happens after the write finishes. I still need to check that the pool drops tasks only after running them, and how it behaves while the program is shutting down.

The read-modify-write on the file could interleave if the pool runs two tasks for the same path at once. That needs a look too. A test should pin down two things: after several labels are painted, the file holds every colour, and program end blocks until a queued write completes.